The benchmark of the layout editor's save-time check measures only small layouts: 102 cards that pass, 104 that deal without leaving Tri Peaks a stock, and 102 whose generator gives up after 300 restarts. It says nothing about the biggest layout a player can build, the 1000 cards the editor places at most. That case matters because the whole check, including the pixel overlap work and up to 300 generator restarts, runs inside one logic tick. We want the benchmark to report the same figures for a maximal layout, so we know how long the worst save can freeze the game.

The benchmark builds each layout with `Dense`. It lays out layers of 9 x 4 cards over the editing area, shifts each layer by (20, 8) onto the one below, and turns every third card a little. `Build` picks the layout by kind: 0 is 102 cards, 1 is 104, and the default is 72 spread cards with a stack of 30 on one spot. Each kind is registered with `BENCHMARK_CAPTURE`, with its own iteration count, and each reports the result, the mean restarts, the share of checks that dealt, and median and 99th-percentile wall and CPU time.

A 1000-card case cannot just call `Dense(cards, 1000)`. The layer index is `i / 36` with no limit, so card 999 would land on layer 27, shifted 540 pixels right and over 200 down, far outside the editing area. That would not be a layout the editor lets a player make, and the overlap work would see a spread-out sheet instead of deep stacks. So I wrap the layer with `% 3`: from the fourth layer on, the same three offsets repeat, and the cards pile onto the same spots. This also fits the intent of a maximal layout: stacks so deep that the generator is expected never to find a deal, which is the costly path. I could write a separate builder for it, but reusing `Dense` keeps the card positions, angles and back image the same as in the other cases.

The existing cases must not move. With 102, 104 or 72 cards, `i / 36` is at most 2, so `% 3` leaves their layers as they were and their timings stay comparable with earlier runs. The new kind gets its own `case 3` in `Build`, placed before `default`; kind 2, which has no case of its own, still goes to the stack layout. I also update the header comments on the file and on `Dense` to describe the fourth layout and the wrapping.

One check of 1000 cards that fails through all its restarts is probably slow, so I register `most1000` with only 5 iterations in milliseconds. That is enough for the result and a rough median without dragging out the whole suite. The 99th percentile over 5 runs is in effect the maximum, which is still useful for the worst case. The case should show that the check rejects this layout, and how long one rejection takes.